The replace-with-repaired tests and the backup-name tests repeat the same setup over and over: each one writes talk.ppt by hand, some add a hard link, and several end with manual cleanup that restores write permission and deletes whatever files are left. Cases that differ only by a flag or two are written out as separate tests, so each one covers slightly different things. I want these tests folded into a few table-driven tests that share one way of getting a clean scratch folder. Each variant should be checked the same way, with less code to keep in step.

Right now `NamesCountUpToNine` checks the plain name and the "(Backup 1)" name one at a time, fills in names 1 to 8 in a loop, and then checks name 9. A separate test, `SuffixGoesBeforeTheLastDotOfTheFileNameOnly`, checks where the suffix goes. On the replace side there are three tests that are really one behaviour seen three ways. A repaired file made beside the original is renamed over it. One made in the temp folder is copied in place after a backup. A file with a second hard link is also copied in place. They set different modes (0640 and 0604), and they check different things. Only the temp-folder case counts leftover temp files. Only the rename case checks that `repaired->path()` has been emptied. `ReadOnlyOriginalIsRefused` and `BackupNamesOfAnInterruptedRunKeepTheOriginal` clean up by hand between iterations: they add owner_write, remove the backup, or remove every name in the folder.

The cause is simple. The fixture has no single way to reset the scratch folder, so each test adds its own partial cleanup. I'll add a helper to the `ReplaceWithRepairedTest` fixture that empties the scratch folder, writes "old" to talk.ppt, and optionally hard-links it as "other.ppt". To empty the folder it adds owner_write to each entry and then calls remove_all on it. It must skip symlinks when changing permissions, because fs::permissions follows the link, and a dangling link would throw. With that helper in place, every loop iteration begins from the same state, and the read-only test's final call leaves things removable for teardown.

I'm choosing plain loops over small case tables with SCOPED_TRACE, not gtest value-parameterized tests. The cases share one fixture and need only a few booleans, so a TEST_P suite would add ceremony and gain nothing. The backup-name test becomes one table of (file, expected backup) pairs and one loop over i from 0 to 9. That loop checks the name and then writes it, which pins both the "(Backup)" form and the "(Backup i)" form up to 9, and then the empty path once all ten names are taken.

The merged replace test uses three cases: (linked, inTemp, backup) = (no, no, no), (no, yes, yes) and (yes, no, no). The result is copied in place when the file is linked or the output lives in temp. In that case the file keeps the original's identity and `repaired->path()` stays non-empty. Otherwise the file takes on the identity of the made file and the path is emptied. In every case the mode stays 0640, the content is "new", and no temp files remain. I call `repaired.reset()` before listing names, so the repaired file's own temp file doesn't show up.

The expected folder listing has to follow the sorted order of `Names`. "other.ppt" and "talk (Backup).ppt" sort before "talk.ppt", and "talk.ppt.patchdoc-original" sorts after it. That last name appears only when `RecordsCopies(false)` says the kept copy can't be recognised as the file's. With a backup, the backup holds "old" and has the same mode. The linked name must read "new". The linked case also gains the mode and temp-file checks it lacked before.

In the interrupted-run test, the third name becomes "other.ppt" through the helper, and the manual deletion loop goes away. The read-only test now only checks the count of names, 2 with a backup and 1 without, plus the backup's bytes. Other test files probably get the same treatment, for example the read-only-folder pair merged into one looped test. Those need the helper declared in the shared fixture header, and I still need to check that their includes stay correct.